The time layer of this Win32 compatibility code has only millisecond tick counts, GetTickCount and GetTickCount64. Ported code that times short intervals needs finer resolution and calls QueryPerformanceCounter and QueryPerformanceFrequency. Those calls should exist, return a monotonic high-resolution count, and report a matching frequency.

Today the time functions offer GetTickCount, GetTickCount64, GetSystemTime and GetLocalTime. Everything is built on plat::CurrentTickMilliseconds or plat::CurrentUnixMilliseconds, so the best any caller gets is milliseconds. I can't reuse the tick helper for the counter, because it throws away precision. Instead I read clock_gettime(CLOCK_MONOTONIC) directly and fold seconds and nanoseconds into one LONGLONG count of nanoseconds. Then the frequency is simply the constant 1000000000. A monotonic source also means the counter won't jump when the wall clock is changed.

For edge cases, a null pointer goes through plat::Fail(ERROR_INVALID_PARAMETER), matching how other entry points report errors. Even so, the header comment can promise that the call never fails on this system when given a valid pointer. Both declarations go into the header next to the tick functions. A test should check that the frequency equals 1000000000, that both calls succeed, and that after a 20 ms sleep the difference is at least frequency/50. It should also check that a null pointer returns FALSE.